When faces are imported into the game, the command doesn't say how many faces actually changed. Importing the same faces a second time also gives no clear sign that nothing happened. The user wants a count of replaced faces on a real import. When every face already matches the archive, the user wants a plain message saying the archive was left unchanged, with nothing written and no backup made.

Today ReplaceInArchive patches a copy of each archive in memory. If the patched bytes equal the original it returns early, so nothing is backed up or written. Its caller learns nothing from this, though, because it returns void, as do ReplaceEach and GameFaces::Replace/Restore. The import command therefore can't report a count, or report that nothing changed. I'll have ReplaceInArchive count the faces whose image slice at the offset differs after Put. That count is per face, which is what users care about, and a whole-archive compare can't give it. Zero changes means the early return. The counts are summed across archives and returned up through Replace and Restore.

The command output probably still needs updating to print the count or the "unchanged" line. In the round-trip test I'll check that the export/import output reports 1544 faces. I'll then delete the backup, import again, and assert the exact unchanged message and that no backup reappears.